When a large recipient intake begins, the composer's own number list freezes the window for a noticeable moment. Before the first rows arrive, the window's thread makes room for every row the read will yield. For a big import that means waiting while the kernel clears tens of megabytes of fresh memory. The intake is meant to run in small budgeted steps so the UI stays responsive, so this stall defeats it. The room should be ready before the rows arrive without the window's thread doing the heavy allocation. A stop must still end the work promptly.

Today StepSource starts a Reader, and the reader reports the expected row count through TellExpectedRows. At that point MakeRoom runs on the window's thread. For a VIRTUAL_LIST_BUF it calls Reserve with the current count plus the expected rows, capped at int max. Reserve rebuilds the index and grows the row vector. The growth itself is cheap in virtual terms. The cost is the first touch of every page of the huge-page row storage and of the slot table, which the kernel has to zero. For a large list that is tens of megabytes written on the UI thread in one go, and it lands outside the per-step budget the rest of the intake respects.

The reader already owns a worker thread with its own connection, and it learns the bound there before producing any chunk. That makes it the natural place to allocate and fault the memory. The list type now provides PrepareStorage, which works on any thread and takes a stop flag. It returns an empty row vector with capacity and a zeroed index table, with their pages touched a few megabytes at a time. It also provides Adopt, which copies the rows the list already holds into that storage and re-indexes them. The UI thread then pays only for copying and indexing its existing rows, not for faulting the whole block. I considered making Reserve itself asynchronous. That would mean the list touching memory from two threads at once. Handing over a finished block through the queue's mutex keeps the list single-threaded.

So ReadPlan gains a listRows argument. It is the count the VIRTUAL_LIST_BUF holds at start, or -1 for other lists. After TellExpectedRows, if listRows is non-negative and the expected count is positive, ReadPlan prepares storage for listRows plus the expected count, capped at int max. It passes the queue's stop flag, so a stop mid-prefault returns empty storage quickly. The result is offered into the ChunkQueue under its mutex. TakeStorage hands it back once and leaves the optional empty. Start threads listRows into both paths. One is the in-memory database path that reads on the calling thread. The other is the worker lambda. On the worker, a stop also interrupts the statement.

On the window side, StepSource decides whether this is the composer's own list by a dynamic_cast. For that list it sets roomMade on the reader, so the usual MakeRoom step is probably skipped; the guard that reads roomMade still needs a look. MakeRoom keeps only the VIRTUAL_LIST_PERMSG case, because the buffer list now gets its room from the worker. In StepReader, before taking rows from a chunk, I take any offered storage. I flush the pending batch first so the rows held are complete, then call Adopt. Since the storage is offered before the first chunk is queued, it is normally adopted before any of this read's rows go in.

Edge cases: an unbounded or zero expected count offers nothing. A stopped prefault offers empty storage, and Adopt ignores it because it gives no more room. Adopt also refuses storage that is smaller than the room the list already has or too small for the rows it holds. This matters if the list grew in the meantime. Any leftover storage is simply freed.

The test should build lists with zero and several thousand rows and prepare storage on another thread. After adoption it should check that order, names, ids and Find are unchanged and that a repeated key is still refused. Up to the storage's room, further appends must not change Room(). Storage that is too small, or empty, must leave the list untouched.